Module rule libraries are meant to be testable without a window, but nothing stops one of their sources from pulling in a Qt Widgets or PrintSupport header, either directly or through some header of the tree. A check should catch that and name the offending rule file.

Today the header only declares layerBreaks, which compares each include against the Layer of the file it sits in. It knows nothing about Qt headers, so a rule file that includes <QLabel> passes, and so does one whose own header includes a form header that includes a widget. The layer comment on Kit also needs to mention gl/subledger and gl/userreport, since placeOf maps both to Kit. A layer rule can't express this because Qt's headers aren't in the tree. So I'm declaring a separate function that takes the rule files, relative to root, and the folders where Qt keeps its Widgets and PrintSupport headers.

The function follows includes transitively through files of the tree. It has to stop on cycles, since Rules.h and a form header can include each other. A name counts as a widget header if it is found in one of those folders or is spelled "QtWidgets/…" or "QtPrintSupport/…". Each break names the rule file, and the reason names the intermediate file when the widget header is reached indirectly. The build has to supply the list of rule sources and the widget folders. A small-tree test should pin down three cases: a direct include, a folder-qualified include that is absent from disk, and an include through a form header. It should also show that a rule file reaching only QtCore and a ledger header stays clean.